This header and the diffusion sources around it are still wrapped for a narrower column limit than the project now formats to. Running the formatter over them rewraps dozens of declarations and expressions. That noise shows up in every unrelated change that touches these files, and it makes the formatting check fail. I want the header, and the other diffusion and quantisation sources that share its declarations, brought into line with the current formatter settings, so that a formatting pass leaves them untouched. Nothing about the behaviour or the generated code should change.

Throughout the header, signatures and expressions break well before the column limit the formatter now uses. This affects `StartDiffusionInit`, `BuildDoublingTables`, `InitTableMethod` and its template head, and `TableWorkBytes`. It also affects the return expressions in `DoubledX`, `RunOf` and `SharesOf`, the three-line body of `Sat16`, and the `readBase` lambda in `RunCarryDiffusion`. Each of these would fit on one line, or on fewer lines, under the wider limit. So the formatter wants to rejoin them, and until the files match, every touch produces a churny diff.

The trailing comments are a second source of noise. In `DiffusionHead`, the comment on `errorRow` is not aligned with the one on `kernels` directly below it. In `DiffuseRun`, the comments on `input`, `step` and `cell` are padded to a column shared with the `first` and `count` comments. However, `output` carries no comment and sits between those two groups, so the formatter treats them as separate runs. It aligns `input`/`step`/`cell` among themselves and leaves `first`/`count` on their own column. I'll take whatever alignment the formatter produces rather than hand-tuning it, because hand alignment is what drifts.

I could fix only the lines that fail the check, or reflow by hand. Neither is worth it. Running the formatter over the whole file, and over its siblings, is the only way to make sure a later run is a no-op. The declarations of `StartDiffusionInit` and `BuildDoublingTables` also have to match their definitions in the sibling source, at least visually, so that a reader comparing them isn't misled. For the same reason, the definition side gets the same treatment. That includes the row choice in `DiffusionLine` and the `BuildFsQuantTable2x` call. It also covers the noise and coded/multi-level init functions, their work-size helpers and their `StartDiffusionInit` calls, the `kCoded4` table, and a stray double blank line before `NoiseDiffusionWorkBytes`.

The risk with a mechanical reflow is changing tokens by accident. I want to read the joined expressions closely. The `& ~1` on the third share in `SharesOf` has to stay on the `wc` share. The clamp bounds in `Sat16` have to stay 32767 and -32768. The `kLaneBias` offsets in `RunOf` have to stay `2 * kLaneBias` on the T lane and `kLaneBias` on the U lane. The mask `kSumWindow - 1` has to stay in `readBase`. The `+ 4u` cells have to stay in `TableWorkBytes`. `InitTableMethod` keeps `kCarries = false` as its default. None of these should move, and the parameter order of every signature stays identical.

Comments that explain behaviour stay word-for-word. This includes the table layout description before `BuildDoublingTables` and the note that the cell of position x is x + 2. I won't take the chance to reword them here. Mixing content edits into a formatting change defeats the point of keeping it reviewable.

For verification, the object code should be unaffected. The existing tests for the table, noise and coded diffusion methods should pass unchanged, and a fresh formatter run over these files should report nothing to do. If the project has a format check in its build, that check is the real pin: it should fail before this change and pass after. Any other files in the diffusion code that still use the old wrapping probably need the same pass. I'll run the formatter over the directory rather than trust that I found them all.